Opening a large recording for review is slow. Every line is read, checked and parsed on a single thread. Each record line is also copied when it has a decimal comma and split into a field list before it is parsed. Large files should open noticeably faster, and the resulting series must be exactly the same as before. Tests also need a way to force either path on a small file so the two results can be compared.

Today ReadFile walks the file with a DataFileReader and hands each line to TakeLine together with a RecordScratch. ReadRecord then copies the line if it contains a comma, replaces the commas with points, builds a vector of string_views for the fields and calls ParseRecordFields. Doing that for every record costs a split per line, and a copy for each line with a comma, and all of it runs on the thread that also reads the file. My plan has two parts. First, parse the record straight from the line with a field-less ParseRecordLine that takes a decimalComma option, so the copy and the split go away. Second, for files at or above kReviewWorkerBytes (4 MiB), relay the lines to a second thread in batches and parse them there while this thread keeps reading and checking. TakeLine must no longer read the reader's state directly. Instead it receives a PassLine carrying the kind, block state, instrument, logged flag, start offset and text, captured at read time. Only the kinds the series actually uses need to be passed on.

Cancellation through the progress callback has to work on both paths. I want the series to come out identical whether a file goes through the worker or not, so I'm adding SetWorkerBytes to let a test drop the threshold and compare the two results, including files with decimal commas. Whether ParseDecimalField with a comma reads exactly like strtod on the converted text should probably be pinned down as well.